The event item editor and the variable editor each ask a controller for its variable names in their own way. Each sets the wait cursor and a status line, sends the describe-all request on its own copy of the port, and parses and de-duplicates the reply itself. The two copies can drift apart, and the tests must pick one dialog's port constant. The goal is a single shared way to read a controller's variable catalogue, used by both dialogs, that keeps each dialog's own "not answering" message.

Today EventItemAddEdit owns a QTeskCmd as m_link. It declares its own kPort and has dataReady and linkTimeout slots. On a controller choice it sets the wait cursor, writes "Odczytuję zmienne sterownika …" to statusLabel and sends CommandLanguage::describeAllCommand(). The reply goes through prepareDescription and variableCatalogue and then has duplicates removed. variableAddEdit repeats the same flow almost line for line. I want one helper object, VariableCatalogRequest, that owns the link, knows the port, shows the waiting state on the status label passed to it, and emits namesRead with an already clean, de-duplicated list, or silent when the controller does not answer.

Each dialog then only fills its combos in namesRead. EventItemAddEdit keeps its filter against m_others and its restore of m_item.property. Each dialog connects silent to a lambda with its own message: EventItemAddEdit says "Sterownik nie odpowiada", and variableAddEdit adds the address. I still need to confirm that the helper gives the arrow cursor back both on a reply and on silence, because the dialogs no longer do that. link() stays public and returns m_catalog->link(), so callers that reach for the link keep working. The tests should start their simulated controllers on VariableCatalogRequest::kPort. The duplicate-name test should feed a reply through the helper's replied slot, found with findChild, and check that a name listed twice appears once.